File paths are carried around as CP932 narrow strings, so a folder or file name that CP932 cannot spell cannot be opened or saved. Paths should be held as Unicode throughout, and the map rendering tests should keep loading Base.mpb and saving sample.MED when they do.

In these rendering tests, `loadBasePalette` builds its path by adding a narrow "Base.mpb" to `test::builtProgramFolder()`. The map-save test likewise passes `folder + "sample.MED"` to `maps.save`. Both lean on paths being `std::string`. Once the program folder and the storage calls take a UTF-16 path type, probably the `FilePath` the palette tests now use, these narrow literals no longer fit. I could let the path type convert implicitly from narrow strings. But then each call site would silently guess an encoding again, which is the ambiguity this move is meant to remove. So I write the suffixes as `u"..."` literals and keep the path Unicode end to end.

The same edit is needed wherever tests join a folder and a file name: the other rendering test, the start palette tests and the main window runner, and also in the `isMapFile` tests, which pass whole paths. The palette tests keep their "表示" folder, whose CP932 form holds a 0x5C trail byte, so that case stays pinned. Here the tests should still decode Base.mpb, save sample.MED, and leave `bench.prompter.shown` empty.